The PNG test-fixture description struct in our test helpers is called `PngSpec`. That reads like a reference to the PNG specification rather than to a per-test description of a picture to generate, and it confuses people reading the tests. It should get a name that says it describes how to build a PNG, used consistently everywhere.

Right now the test header declares `struct PngSpec` with width, height, colour type, bit depth, palette, palette alpha, orientation and so on, and `makePng(const PngSpec& spec)` encodes one through spng. The helper source uses it inside `makePng` and `makeRgbPng`. The PhotoReader tests build it through `png(...)` and `withPalette(...)`, and store it in a `Case` member called `spec`. "Spec" is ambiguous next to a file format that has a formal specification. The struct is really a recipe for one test image, so `PngRecipe` is the clearer name.

This is a pure rename, so behaviour must not change. No fields, defaults or encoding logic move. I rename the type, the parameter name in the declaration, the `using test::PngSpec` line, the two helper functions' signatures, and the `Case::spec` field with its use at `makePng(c.recipe)`. I re-indent the wrapped `png(...)` parameter line so it still aligns. Anything else referring to `PngSpec` probably needs a search too. The existing PNG variant tests should pass unchanged, and that is the check.